When the process is being stopped, an outgoing HTTP request that is waiting on a server that never answers keeps waiting until its full timeout, which can be 30 s or more. That stalls the service's shutdown. A request should end promptly once the process is stopping. If the stop comes before the request starts, nothing should be sent. The request should fail with an error that clearly says it was stopped, not one that looks like a timeout. Requests that are not stopped must behave as they do today.

Today `Perform` knows only its own `timeout`: against a silent listener it returns a failure only once the configured time has passed, as the existing timeout test shows. Nothing outside the call can cut that wait short. So a service stop, probably also the REST module's retry on failure, sits behind one or two full waits. I want a stop signal that the caller owns and can raise from another thread. I plan to put it on `HttpRequest` as a shared atomic flag, so the flag stays alive even if the caller's object goes away mid-call. `Perform` would check it before connecting and then at short intervals while it waits. Shrinking the timeout would also cut short slow servers that do answer, and closing the socket from another thread is harder to reason about, so I prefer the flag.

There are three cases. In the first, the flag is already up before the call, and it should return at once without sending anything. In the second, the flag rises during the wait. In the third, the flag is present but stays down, and the result must be exactly as before. The error needs a fixed value so that callers can compare against it and skip retrying. The REST layer still has to hand in its own flag and report the stop; that needs a look. The test runs both stop timings against a silent listener with a 30 s timeout, using a thread that raises the flag after 200 ms. It expects the stopped error and a return well under 10 s. It then checks that a call to the stub's `__calls` with a lowered flag still returns status 200.